The composer can send either the formatting codes that every IRC client reads or this network's own font codes, and nothing in the control panel lets a user choose between them. The choice also has to survive a restart. A checkbox labelled "Send formatting that other IRC clients understand" is wanted. It belongs in the Formatting frame on the "Messages" page, next to the fonts, smilies and italic/bold/underline options. It should default to on, and profiles saved before the option existed should load with that default.

Today the Messages page builds three formatting checks in messages_page: enable_fonts, enable_smiles and enable_ibu. It packs them into the Formatting frame, and control_panel_commit copies each one back into the Account. I need a fourth flag on Account, std_codes, with the default 1, meaning the standard codes. ControlPanel gets a matching std_codes widget, which is built and packed in the same loop as the other three and committed the same way with is_active. I'm not adding a new page or frame, because the option is a formatting choice and should sit with its siblings.

Persistence follows the existing pattern. A SCALAR_KEYS entry "acc_std_codes" of Kind::Flag handles reading, and serialize_account writes it out. Older files have no such key, so the load path should leave the default in place. I'll note that in a comment where the key is written. How the composer uses the flag when it sends is a separate concern, and I still need to look at that.

For tests, the table-driven FLAG_CASES gets an entry for std_codes, so the existing loop checks that the box shows the stored value and stores the flipped one. A separate test walks the notebook to find the tab labelled "Messages". It uses find_button to check that the button with the new label is cp->std_codes, and it checks that the widget is a check button.